When saving presets fails, for example because the configuration directory cannot be created, the app says nothing. The list looks stored but is gone at the next start. The presets panel should say the presets could not be saved. Once saving works again, the next change should store the whole list and the notice should go away.

Right now persistPresets ignores what Preferences::setData returns. The same goes for the early return when keepUnreadableDocument cannot keep the unreadable bytes: that path also skips the write without telling anyone. So the in-memory list and the stored one can drift apart and nothing notices. I want PresetManager to carry a saveFailed state with a saveFailedChanged signal. Both the kept-aside failure and the setData result feed it through a setter that emits only on a real change, so repeated failures signal once. I leave the in-memory list alone rather than rolling it back, because the next successful persist writes it whole. That recovers the state on its own, with no retry queue.

The presets section needs a caption label that it shows or hides from that signal. It should also start with the current state. For tests I need a sandbox path where the config directory is blocked by a regular file, which fails even for root. The tests should pin down one signal across two failed saves, the list kept in memory, and the flag clearing after the blocker is removed. They should also check that a hand-damaged but writable file, which Qt probably reports as a format error while still writing it, does not count as a failure. That last case depends on setData returning success there, so I need to check how setData decides its result.